The payload codec tests currently replace the gateway's replay check with a test-controlled stub that devtest provides through replay_result(). Each fixture has to reset it, and one Refusals case forces the stub to return an arbitrary error. This means the tests never exercise the real replay check, and they depend on a global knob that every caller must remember to zero. The recording hooks should leave the replay check at its default, and the codec tests should stop depending on that knob.

Today install_recording_hooks() fills the replay slot of the hooks table with rec_replay. That function returns whatever s_replay holds, and s_replay is exposed through replay_result(). As a result, every codec test sets replay_result() to 0 before it runs: the parameterised golden suite and the plain PayloadCodec fixture in SetUp, and the long-peer CRC test at the start of its body. The Refusals test is the only one that sets a nonzero value. It sets -1234 and checks that parse returns it for a full MQ frame and for a 15-byte prefix, then resets the value. The real replay check is never consulted anywhere in these tests.

I'm dropping the override completely rather than keeping an opt-in setter. I'll pass nullptr in that table slot so the replay check keeps its default. I'll also delete s_replay, rec_replay and the replay_result() declaration and definition, and update the header comment so it no longer mentions replay. In the test file, the plain PayloadCodec SetUp shrinks to installing the hooks. The Refusals block that depends on -1234 has to go, because no stub value can be forced anymore. Whether nullptr really means the default in gw_cntl_set_hooks still needs a check.

The 15-byte boundary still matters after this. The comment should now say only that 15 bytes pass the length check. The LAN assertions that follow still pin it down: lan15 must give OPRT_INVALID_PARM from decryption, and 14 bytes must not reach decryption. The golden and long-peer cases should also be rerun, because they now go through the real replay check with the fixed clock. Their frames' sequence numbers and timestamps must still pass it.